Filtering the header lines of each mail costs more than it should, and the view is rebuilt for every mail the host shows. Two costs come before any real matching work. The line cutter is called once per line. Each pattern list's prefix index also does a full table setup for every mail, even when the list is short. I want the filter to run noticeably faster on large headers and on long pattern lists. It must keep the same lines, the same order, the same groups and the same "=?" detection, and still use no heap.

Today filterHeaderLines calls cutHeaderLine in a loop. Each call skips a run of CR and LF, finds the line's end with the byte or SSE2 block scan, writes a NUL over the break and hands back one line with its length. With decoding on, it also reports whether "=?" occurs in the line. The block scan starts over from an aligned load on every call. So a header of many short lines pays a function call and a fresh block setup per line. The other cost is in PrefixIndex. Its constructor fills all 256 entries of first_ with kNone before it links any pattern. It also keeps a reference to the PatternList, so every step of firstMatch goes from the index through the vector to a std::string and then calls c_str().

For the cutting, I'm replacing the per-line function with a LineCutter object that keeps its scan state between calls. Its next() fills a caller-owned array of up to kBatch CutLine entries, each holding text, length and holdsWordStart. The scan can then walk the block bits it has already loaded instead of reloading for each line, and the filter loops over a plain array. A callback per line was the other option, but a fixed batch on the stack keeps the filter's control flow as it is and needs no allocation. The filter body then sits inside an inner for loop. The `continue` that drops a continuation line when wholeFields is set now continues that inner loop, which gives the same meaning as before.

For the index, I want each mail to clear as little as possible. An eight-word bit table, startsWith_, records which first bytes begin some pattern. first_[byte] is then written only where a bit is set and read only after starts(byte) says so. That makes the lookup in firstMatch go through starts() before touching first_. Each Link also gets the pattern's text pointer, so the chain walk reads text, next and shared from one record. The list reference goes away, and listSize_ takes its place where end_ is compared. Those pointers stay valid only while the pattern strings live and don't change. The reference carried the same condition before, but I should check where show and hide are built relative to the settings.

Some edge cases need care. An empty pattern still stops the build and sets end_, and firstMatch must return end_ only when it is below listSize_. A line whose first byte begins no pattern must skip straight to that fallback. Because CutLine stores the length as a uint32, one line of 4 GiB or more can't be represented. Header text that begins with CR or LF must still yield no empty line, since the cutter only opens a line when the first byte is not a break or the end.

Other code has to follow. nextHeaderLine is gone, so the benchmark's baseline case has to drive a LineCutter with the fastest scan and no word-start search. Any other caller of cutHeaderLine or nextHeaderLine in the project still needs a look. The header comment should state the contract: runs of CR and LF form one break, and no line is empty.

Tests should check that both scans give identical lines, lengths and holdsWordStart flags. The inputs should include mixed CR, LF and CRLF runs, leading and trailing breaks, text ending without a break, "=?" split across a 16-byte block boundary, and more than 64 lines, so a field's continuation lines fall across a batch boundary. For the index, firstMatch must still agree with a plain linear first-match over lists that have shared prefixes, first bytes that no line starts with, an empty pattern in the middle, and a list with no patterns at all.